The session endpoints keep a copy of each received UDP datagram with its bytes, source and running number, but nothing says when it arrived. Tests that reason about timing, such as how long after a stop traffic kept coming, need each kept datagram's arrival time.

Today `receive_datagram` calls `recv_from` and, if that fails, returns false. Otherwise it goes into `update_record`, which bumps the per-endpoint count and may push the payload, `received->source` and the running number into `r.datagrams`. No time is taken. I want to read `Clock::now()` once, right after a successful receive and before `update_record`. That callback probably runs under the record's lock, so reading the clock inside it could count lock waiting as arrival delay. A failed receive returns early and gets no stamp. Datagrams that are counted but not kept need none either.

The kept-datagram struct needs a new time field after the number, because it is brace-initialised in that order. Anything else that builds these records should be checked. A test should pin down that arrival times never decrease as the number grows, and that each one falls between the moment the datagram was sent and the moment the test sees it recorded.